The save dialog has no set starting folder, so it can open in the program's working folder, which is often not a place users should save to. It should start in the user's documents folder when that exists, otherwise in the home folder, with the proposed name still pre-selected.

RunFileDialog builds a QFileDialog, sets the name filters and selects the proposed file, but it never calls setDirectory. Where the dialog lands is left to Qt, and probably ends up as the process's current directory, which for a launched program can be anywhere. I want a fixed and predictable start. I'll set the directory before selectFile so that a bare proposed name is picked inside that folder. A proposed name that carries its own path probably still steers the dialog through selectFile. That needs a look.

I'll put the choice in a small public function, SaveDialogFolder, rather than inline it, so a test can check it directly without opening a dialog. It asks plat::path::UserDir("DOCUMENTS") for the XDG documents folder. It falls back to plat::path::HomeDir() when that is empty or plat::fileio::DirExists says the folder isn't there. This way a configured but missing folder is never offered. The header comments need updating to match. A test should pin down both branches, documents when it exists and home otherwise, and check that the result is never the working folder.